The .KLF stream parser can only push records to a callback as bytes are fed. Code that wants to pull one record at a time from its own buffer cannot do that, for example a reader over a file for the drive model and replay. So there are now two ways of walking a log, and the second keeps a whole-file record list on the side. I want one parser with both a push and a pull face. Both must give the same verdict, offsets and records however the file is chunked. The parser must also keep its constant-memory guarantee and check every record's checksum cheaply.

Today KlfStream walks a log by its length fields. It holds at most one header or record in m_pending when that record is split across feeds. takeRecord builds a Record locally and calls m_onRecord with the record's L + 2 bytes and an isChannelInfo flag. That is the only way out. The header fields sit in loose members: m_serial, m_receiverFlags and a pair of 12-byte arrays. readHeader parses them itself against the KlfHeader offsets. Error text is built with a private hexOffset helper as " at offset N (0xN)".

A caller that drives its own reads, such as a reader over a FILE for the drive model and replay, wants to ask for the next record rather than be called back. I add next(span& in, Record& out) over the same state machine. It consumes bytes from the front of in until a record is whole, or until in is exhausted or the walk has stopped. That way the two faces cannot disagree. A separate pull parser would duplicate the header detection, the length checks and the error rules, and the two would drift. For next to return a record without a callback, Record has to carry what the handler used to get as arguments. It gains bytes (the L + 2 span), isChannelInfo and a payload() accessor that skips length and type. payload() guards length below 2 so it never makes a negative size. takeRecord fills a caller-supplied Record instead of calling the handler. feed then becomes a loop over next that hands each record to m_onRecord, and the handler signature stays the same so existing callers keep working.

The lifetime of bytes is the subtle edge. When a record lies wholly in the caller's buffer, the span points there. When it was gathered across calls, it points into m_pending, and that buffer must not be cleared or overwritten until the parser is called again. I track that with m_pendingHandedOut. The header's channel information record is stored in m_channelInfo, but its bytes span is emptied there because the bytes are not kept. I also expose bytesTaken() so a file reader can tell how far the parser has consumed.

Since the drive model now checks every record's checksum through this path, xorOf folds eight bytes at a time into a 64-bit word, reduces that to a byte, then finishes the tail bytewise. The result is the same XOR, just cheaper.

The header fields move into a KlfHeader::Stored, with settingsBlock returning KlfHeader::SettingsBlock, so the header layout is defined in one place. That means the header now includes log/KlfHeader.h. The hexOffset helper becomes a public static at(offset) returning " at offset N (0xN)", so other log-layer messages can format positions the same way. Elsewhere, the old whole-file reader is renamed, probably to KlfRecordList, and its users need updating. A pull reader over a FILE comes with it.

The fuzz harness should pin this down. For any bytes, split anywhere, in each header mode, the push face and the pull face must give the same status, error offset, end of records, header flag and record offsets. Every record must have exactly L + 2 bytes, a nonzero length within kMaxLength, and lie inside the file. The file reader over the same bytes must match the detect-mode result. Its handling of an empty file still needs a look against the stream's verdict.